The installer's command lines are built by gluing a folder and a file name straight together, which assumes the folder already ends with a backslash. A folder without one yields a broken path such as "C:\KitSETUP.EXE". Checking only the last byte for a backslash is also wrong in the 932, 936 and 950 code pages, where that byte can be the second half of a double-byte character. Paths should join with exactly one real separator, and quoting of program paths and package paths should be consistent and tested.

Today each builder concatenates by hand. MaintenanceCommandLine formats "%sMSIEXEC" right after systemFolder. MainInstallerCommandLine appends "MSIEXEC.EXE" to systemFolder and puts packageFolder + packageName in quotes. NestedInstallerCommandLine appends "SETUP.EXE" to folder and quotes the result inline when it holds a blank or a tab. PostInstallCommandLine wraps keyPath in quotes inline. All of them but PostInstallCommandLine depend on the caller passing a folder that ends with a backslash. If it does not, the program name runs into the folder name.

I want one helper, JoinPath, that puts a backslash between folder and name unless the folder is empty or already ends with a real backslash or '/'. The obvious shortcut of testing folder.back() == '\\' fails for DBCS paths. In 932, a folder ending in a character like ソ has 0x5C as its last byte, but that byte is a trail byte, so a separator is still needed. EndsWithBackslash already walks characters by code page, so JoinPath should build on it. An empty folder stays empty so that a bare name keeps meaning the current folder. Beside it, QuotedPath always quotes, and ProgramWord quotes only when a blank or tab would end the program's name. That keeps the existing NestedInstallerCommandLine rule while moving it into the shared file. The builders then call these helpers. The builders call JoinPath without a code page, so they get its default. I still need to check that the default behaves right on DBCS systems.

The tests should use a table of cases. It covers a folder with and without a trailing backslash, an empty folder, and a '/'-terminated folder. It also has the DBCS folder in 932, where a backslash must be added, and the same bytes in 1252, where none is added because the final byte is a real backslash there. It ends with an already-terminated DBCS folder and one case each for 936 and 950. A second test checks that QuotedPath always quotes, and that ProgramWord quotes for a blank or a tab but leaves a plain path unquoted.